The end-to-end engine tests only check runs that succeed. Nothing checks what the program does when a database server refuses the connection, accepts it and then never answers, rejects the login, or shuts down while the report's statement is running. In each of these cases a user needs the engine's own message on standard error, exit code 1 and no export file. The password must never appear in that output, and the program must not hang. These runs should be pinned down end to end for PostgreSQL (direct and through ODBC) and for Firebird.

The suite already starts a loopback PostgreSQL server and a Firebird server, and its one engine test checks that every engine exports the same text. Failure paths get no end-to-end coverage. A regression could slip through unnoticed: a hang on a server that never answers, a password echoed in an error, or a half-written export after a failed read. I want to cover these through the real program, not through mocks, because the messages come from the engines and drivers themselves.

For connection failures I'll build one table-driven test over the two transports. The first is a closed port, taken from FreePort and never bound. The second is a silent listener that accepts the connection and says nothing (SilentServer). Each runs against PostgreSQL through the ADO connection string, through an ODBC MSDASQL string with the PostgreSQL Unicode driver, and through Firebird via FirebirdName with an explicit port. Wrong passwords against live servers make three more cases; for ODBC that case goes through the SalesPg DSN. Each case checks four things: exit code 1, a substring that names the engine's own words, no sign of the password on standard error, and a null export. Firebird's silent case expects the text "did not answer within 15 seconds", which the program itself must produce, probably from the Firebird connect path. I still need to confirm that wording matches. The closed-port cases expect "Connection refused", the silent PostgreSQL ones "timeout expired", and the Firebird closed case its "Unable to complete network request" text. The test skips when servers are missing and asserts both shared servers started, so a broken fixture fails loudly rather than passing vacuously.

The harder case is a server stopping mid-read. Stopping the shared server would break other tests, so this one starts its own PostgresServer in a separate directory. That makes the struct's lifetime matter. Today nothing stops a server if an ASSERT returns early. I'll give PostgresServer a destructor that calls Stop, and delete copy construction and copy assignment so two objects can't both own one process. Stop then has to be safe to call twice, once explicitly and once from the destructor. I need to check that Stop already guards on Started.

The report statement is pg_sleep(60). I launch Fscview asynchronously with a QProcess, then poll pg_stat_activity as the postgres user for an active session by "reader". The poll is bounded to 300 tries with 100 ms sleeps and stops early if the program exits. I match on usename and state rather than query text, because prepared statements show up as EXECUTE. Once the statement is running I stop the server. The program must then finish within 90 seconds, comfortably more than the sleep, and report "terminating connection due to administrator command" with exit code 1. The file stopped.txt must not exist.

Edge cases: the password check uses c.Password, which for login cases carries an added "x". A leak of the correct password alone is not caught, because the check looks for the wrong one, which only has it as a prefix. A silent server must close cleanly when it goes out of scope. A program that dies before the statement starts leaves running false, and the assertion then shows its stderr.

The other engine tests are moving alongside this: Firebird server-name parsing, SQLite date columns, data link files and Jet folder catalogs. This file needs only the two tests and the RAII change to PostgresServer.